Decimal numbers can be parsed, compared, negated and printed, but they cannot yet become whole integers. I need to turn a price such as 9.99 into a count of millionths (9990000), exactly, with no floating-point drift. I also need to turn a double from a platform API into a decimal that matches the number a person would read. Callers must be able to choose truncation or half-away-from-zero rounding. Values too large for a signed 64-bit integer, NaN, infinities and exponents out of range must come back as "no result" and never wrap.

Today Decimal offers fromInt64, parse, negated, isZero, toDouble and toString, with a mantissa and an exponent that lives within a fixed range. The only way to get an integer out is through toDouble. For money that is the wrong path: multiplying 9.99 by a million in binary floating point can fall just short of 9990000, and truncation then loses a unit. Going the other way has the same problem. A double handed over by a store API has no exact decimal form unless I choose one.

I plan three operations. The first scales by a power of ten. It only moves the exponent, so it is exact, and it refuses when the sum leaves the range between kMinExponent and kMaxExponent. Zero is returned unchanged, so scaling zero by 1000 still succeeds. The second converts to int64 under a Rounding choice, towardZero or halfAwayFromZero. It first rejects anything whose digit count plus exponent is past 20 places. It treats any value whose digits all sit below the first decimal place as zero under either mode. Otherwise it divides off the fraction and rounds up when twice the remainder reaches the divisor. The limit check allows one extra unit of magnitude for negative values, so int64 min fits. I negate through an unsigned cast so that min does not overflow. The third reads a double through std::to_chars in scientific form, which gives the shortest text that round-trips. I parse the mantissa part and apply the exponent through the scaling step. This is better than llround on a scaled double, because the decimal digits are settled before any arithmetic. NaN and infinity are refused up front. A huge value like 1e300 is refused when its exponent falls out of range.

The edge cases need care. Exactly 9223372036854.775807 scaled by 6 is int64 max, and the value one unit past it is refused. 9223372036854.7758075 truncates to max but rounds past it, so it is refused only under half-away rounding. Halves must round away from zero on both signs, so 0.5 becomes 1 and -0.5 becomes -1. A 30-digit number must be refused by the early digit check, not wrap.

The tests should pin each of these cases in a table for both rounding modes. They should also check that scaling by kMaxExponent + 1 fails and that scaling zero does not. For doubles the table should check the canonical text: 9.99, -0.1, 1e20 printed in plain digits, 123456.789 and 0. It should check that 1e300, NaN and infinity are refused. The purchase-reporting code probably uses these operations for price micros. Its behaviour still needs a look alongside this.